The table mapping text box names to number ranges in textBoxRanges() packs two entries onto most lines and pads them into uneven columns. One long entry breaks the alignment, and the last entry already sits alone. The formatting also doesn't match the wrapping used in the related UI-building code, which is being reformatted to a consistent style. Tidy this table so it reads cleanly and follows the same style as the code around it. Its contents and behaviour must not change.

Right now textBoxRanges() builds a static QHash<QString, NumberRange>. Each entry pairs an edit-box name with one of three ranges: frequency, decimal or whole. Most lines hold two entries, padded with spaces to fake columns. The padding fails at {u"edShortBlockThresholdX"_s, decimal}, which is too long for its column. The closing {u"edExpZN"_s, whole} is already alone on its line. A formatter can't keep hand-made column padding like this, and the other UI code is being rewrapped to fit a wider line limit.

I'll put one entry per line, keeping the order and the trailing comma. Realigning the pairs would break again as soon as a longer name is added. One entry per line is also what a formatter produces on its own, so it stays stable. It also makes later additions show up as single-line changes.

Nothing else in the function changes: the constexpr frequency, decimal and whole ranges, the static local and the return stay as they are. Each name keeps its range, which matters because a mistake here would silently change validation for a text box. A test can check that the hash holds exactly nineteen keys and that a few of them, such as edLFilter, edScaleL and edExpZN, map to frequency, decimal and whole as before.